The integration tests that drive the served host over HTTP each use cpp-httplib directly. Each test builds its own client, sets its own timeout and makes its own post call. This test should go through the project's shared test HTTP client, as its sibling tests now do, so that one helper is the only place that knows the HTTP library.

This fixture's `post` builds an `httplib::Client` on 127.0.0.1 and the captured port. It sets a 60-second read timeout with the `(60, 0)` seconds/microseconds form. Then it calls `Post` with a `c_str()` path, the `X-Vosterly-Token` header, the compact JSON body and "application/json". If there is no answer it returns `Json("no answer")`. The other host tests are moving to the shared client in the support directory, which has lowercase `get`/`post` and takes a `std::chrono` duration for the timeout. This file should follow them so httplib is no longer included here.

I'll drop `<httplib.h>`, include the support header, and build the client with its full `vosterly::test` qualification. I'll pass `60s`, which probably relies on a chrono literals using-declaration already in the file and still needs a check. The path can go in as a `std::string` without `c_str()`, assuming the helper's `post` accepts one. The timeout, header, body, content type and the fallback on no answer all stay the same. The existing test should behave exactly as before, and any failure points at the client wrapper.